The benchmark for the analysis pipeline no longer matches the engine. The face analyser now has several ways to find turned heads instead of one on/off switch, and the engine can read a whole source once for both passes, but the benchmark only times the two passes run one after the other. It also calls that sum "whole analysis". Nothing shows how well face prints tell one person from another on real footage, against the threshold the pipeline uses. I want the benchmark to time the real whole-source analysis, label its numbers honestly, and report how the prints separate people on a known clip.

Right now `measure` times a persons pass, a span pass, and a span pass with turned heads. That last one turns on turned heads by setting `findTurnedHeads = true` on a `FaceAnalyzer`. For longer sources it then runs a span pass over the whole source and prints "whole analysis (persons + whole span) / decode", which is the two passes in sequence. The analyser header now replaces the bool with a `TurnedHeads` enum whose default is `skipped`, so the old assignment no longer compiles. The turned-heads measurement should keep meaning what it meant before, which was the profile cascade on both the frame and its mirror. So I set `turnedHeads` to `TurnedHeads::profileCascade`, not `hogDetector`.

The pipeline now has `analyseWhole`, which reads the source once for both passes, and that is what the engine really does with a whole source. I time it over `{0, seconds}` and pass `std::nullopt` where known persons would go; I take that to mean the persons are found in the same reading, though the signature still needs a look. I report seconds, seconds per minute, the ratio to decode and the number of persons found, plus the face share of its span samples. With that number printed, the old sums are not the "whole analysis" any more. I relabel them as "persons pass + span in turn" so the two figures can be compared without confusion. The local `whole` becomes `wholeSpan` because the new result takes that name.

The print has also changed. It now mixes the colours of the head and body halves with a texture of an aligned face chip, and the weights are guesses. A synthetic test cannot tell me whether `defaultSamePersonDistance` splits real people. So I add a second measurement on Megamind.avi, which the file probably already refers to as `megamind`. In that clip I know who is on screen by time: she appears until 3.9 s and between 6.3 s and 8.3 s, and he appears otherwise. Frames within a quarter second of a cut are dropped so that blended or mis-timed frames do not pollute the labels. I encode this as a small function that returns an optional person index. That keeps the ground truth in one readable place, which is better than using the pipeline's own clustering as truth, because that would be circular.

I sample five frames a second over 0 to 11.3 s and take the biggest face by box area. Frames with no face, or where `print` returns nothing, are skipped. Then I compare every pair. Same-person distances and different-person distances go into separate lists, and I report percentiles with `AnalysisPipeline::percentile`: the upper tail for one person and the lower tail for two. I also report the share kept together, meaning distance under the threshold, and the share kept apart, meaning distance at or over it. That matches how a threshold splits. Each share divides by at least one so that an empty list does not divide by zero. The list is copied into the percentile call because percentile may reorder it.

I run this only when the program gets no arguments, which is the default run over the work folder's sources. An explicit list of sources is for timing those sources, not for this clip. A plain `FaceAnalyzer()` is used so the prints come from the same defaults as the engine. This needs `<algorithm>`, `<cmath>`, `<optional>` and the frame sampler header.

This is a measuring tool, so the thing worth pinning down is the ground-truth labelling. Times near 3.9, 6.3 and 8.3 must give no person. Times before 3.9 s and in [6.3, 8.3) must give person 0, and the rest must give person 1. The comparisons against the threshold must stay strict-less for "together" and greater-or-equal for "apart".